The import screen and the export screen each make themselves the progress receiver for their worker threads. They each repeat the same code that forwards progress to the progress sheet on the main thread, and the entries screen keeps a private copy of that same helper. This duplication is easy to let drift apart. I want one shared way for worker progress to reach the sheet, and the screens should no longer act as progress receivers.

Today FileChooserViewController inherits ProgressTarget. It overrides setProgress, setNumberProgress and savingData, and each of these calls MainThread::callOnMainAndWait to drive UiHost. It also keeps a ProgressSteps member, reset by startImport on the main thread and otherwise touched by the worker, so setProgress skips values that don't move the bar. startImport hands `this` to the reader, which is why a comment has to argue that the screen outlives its worker. ExportFileViewController does the same, plus a _sheetOpen flag. ABEntriesViewController already has a small SheetProgress class in an anonymous namespace that does the forwarding without any screen state. I'll move that class into a shared header and have each worker build one on its own stack. Then the reader no longer holds a pointer to the screen, and the ProgressTarget base, the three overrides, the ProgressSteps include and the member can all go from this header.

I still need to check that the shared class keeps the step throttling and that it still shows the "KProcessing" count and "KCommitData" titles. If it doesn't, the import sheet loses those messages. A test should import a file with a progress bar and confirm the bar advances, those titles appear, the sheet closes, and the result count is reported.